Today the reader uses one global book language for every book. A French book opens with whatever language was last picked, even if it was a German one. Choosing a language in the reader's dialog also changes the language for every other book. Each book should be read in its own language: the one stored with it, or the global setting if it has none. A choice in the dialog should apply to that book alone. The learner's native language stays a single setting for all books.

At present `openEntry` takes `m_bookLocale` from `m_settings->bookLanguageTTS()`. `saveLanguageChoice` writes both the native language and the book locale back to settings, so one book's choice spreads to all of them. Entries can now carry an optional `language`. On open I'll prefer it over the global setting. I'll only do that when `languageNameForLocale` knows the locale, so that an odd stored value like "xx-XX" falls back to the setting instead of breaking the header and voice lookup. Books from an earlier version, which have no language, also keep the setting.

In `saveLanguageChoice` the native language still goes to settings, but the book locale is saved through `LibraryService::setLanguage` for `m_bookId`. That call is a coroutine. I don't want the dialog to block on it, so I'll start a detached task. That task takes `LibraryService` and the id by value, which lets it outlive the reader that launched it. A failure only gets a warning. Tests should pin these points down:
- A stored French locale is used for the header and for speech.
- A missing or unknown locale falls back to the setting.
- The dialog's choice lands on that book's stored language even after the reader is destroyed.
- The global book language stays untouched.
- Another book without a language still opens with the setting.